The parameter-binding routine in TQuery, bindParams, has become one long switch that converts every parameter type into the engine's buffer. The date-to-day-number conversion appears twice, for dates and for date-times. Adding or adjusting a type means editing deep inside that routine. I want the per-type encoding separated from the binding loop so that each type's handling is defined once and the loop reads plainly. The bytes sent to the engine must not change for any parameter kind, and there should be a test that writes every kind through a real statement.

Right now bindParams walks the parameters, rejects any whose DataType is ftUnknown with "No value for parameter", and builds a ParamDesc with position and offset. A switch on the type then sets the engine type, appends the value to the buffer, and fills length for strings, memos and blobs. Null parameters are collected, and one shared -1 indicator is appended at the end, with its offset given to every null descriptor. That is correct, but most of the function's length is the switch. The ftDate and ftDateTime branches each repeat the same rule, an invalid date becomes 0 and otherwise engine::dayNumber is used.

I'll pull the repeated date rule into one helper, dayNumberOf, which returns 0 for an invalid QDate. Then I'll describe each TFieldType with a small record: the field type, the engine::FieldType, and a function that appends the value and returns a length. Texts and blobs return their byte count. Fixed-size values return 0, most through a templated appendFixed that wraps the existing appendValue. A table of these records replaces the switch. ftString and ftMemo share appendText, which encodes through the database, and ftFloat and ftBCD share appendDouble. The remaining types get short lambdas. appendParam records the offset, finds the matching entry, and fills in type and length. The shared null indicator moves into its own function, so bindParams is left with validation, position, null tracking and the final setParams call.

I could have kept the switch and only pulled out the date helper. That fixes the duplication but leaves the function long. A table also puts the pairing between our type and the engine type on one line per type. What it loses is the compiler's missing-enum-case warning. If a new TFieldType appears and nobody adds a table row, appendParam quietly leaves the descriptor at its defaults. ftUnknown is already rejected before appendParam is called, so among today's types the only way to miss is a forgotten row. I accept that and will keep the table next to the type list in mind when types are added.

There is one subtle difference to check. The old code never assigned length for fixed-size types. The new code assigns it the returned 0. If ParamDesc's default length is 0, nothing changes; I still need to check the default in the engine header. Offsets stay the same, because the offset is still taken from the buffer size before appending. The date-time entry still writes day number then milliseconds, and booleans still go as a 16-bit 1 or 0. Null parameters still get their normal value bytes written, with the shared indicator marking them null.

The lambdas must stay capture-free so they convert to the plain function pointer type. They take the TDatabase reference even where it is unused, because only text needs encode. Nothing outside this file should need changing. appendValue and engine::dayNumber are already used here.

The test should insert one row through named parameters of every kind: smallint, integer, large int, float, boolean, date, date-time, time, a string with non-ASCII characters, a memo long enough that it has to go as a blob, and a parameter that is set and then cleared. Reading each column back under a fixed regional format pins down values, encoding, blob length, the time's milliseconds, and that the cleared parameter arrives as null.